Loading a position from a FEN file reads its first line with its own low-level read loop. That loop handles chunking, interrupted reads, the line-length cap and CRLF endings by hand, separately from how other text input is read. FEN loading should read its first line the same way as other line-based input, with the same length limit, and should document that a CR before the newline counts towards that limit.

Right now Board::loadFENFile opens the file descriptor and reads 512-byte chunks with ::read, retrying on EINTR. It stops at the first '\n', at EOF or on an error, and appends everything before the newline. It stops reading once the line grows past kMaxLine (4096), calls ::close itself, rejects the line if it is longer than kMaxLine, and only then strips a trailing '\r'. So the CR already counts towards the limit. I want to keep that behaviour but make it explicit in the comment. I'm replacing the loop with the shared readFileLine helper, which takes an istream, the cap and a tooLong flag. I still need to confirm that it strips the trailing CR and counts it towards the limit the same way. I'm keeping the already opened fd rather than reopening the path with std::ifstream, because the earlier part of the function works on that descriptor. Wrapping it in __gnu_cxx::stdio_filebuf ties the code to libstdc++, and the filebuf takes ownership and closes the fd, so I scope it in a block and drop the explicit close. The cerrno and cstring includes go, and ext/stdio_filebuf.h and istream come in.

Tests should cover these cases: a 4096-character line is accepted, 4097 characters are rejected, and 4096 characters followed by CRLF is rejected. A final line with no newline and an empty file should both still reach setupFEN.